The page-save tests change an account's code by hand at every place that needs one. Each spot locates the row, then edits it, sets CONTA_SIOPS and posts. The fixture already has a helper for this, but it only finds rows by FICHA on a RelacionarPageDataSet. So the deduction and expense tests, whose rows are keyed by FICHA plus CODRE_REF or by CATEC, repeat the sequence inline. The intent gets lost in the steps, and the copies can drift apart. I want every test to state "this account's code changed in the page" the same way, whatever keys identify the row.

Right now the fixture's setCode takes a RelacionarPageDataSet and a ficha number. It asserts that locate("FICHA", Value(ficha)) succeeds, then edits, sets CONTA_SIOPS and posts. That only covers revenue rows. DeductionAndExpenseRowsAreFoundByTheirKeys needs a deduction row located by "FICHA;CODRE_REF" and an expense row located by "CATEC". AnErrorRollsTheSaveBackBeforeItIsReported also locates by "CATEC". So those tests copy the four steps, and they use setString instead of setValue. The need is a helper general enough to stand for what F2 or an import does to the page: the code of the account found by its keys changes.

I generalize the existing helper rather than adding a second one with a different shape. It takes the key field list as a string_view in the same semicolon form that locate already accepts, the key values as a vector of Value, and the new code. It works on a plain DataSet, because nothing it does is specific to the relacionar dataset. I make it static, since it touches no fixture state. I keep the ficha overload as a one-line forward to the general form, so the existing revenue call sites stay unchanged. Both paths then share one ASSERT_TRUE on locate, and the edit, set and post happen in one place.

One detail to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helper, so it doesn't change. The call sites pass the code as Value("…") instead of calling setString. That should set the same string through setValue, but I still need to check that setValue with a string Value behaves like setString on CONTA_SIOPS. The rollback test keeps its own append sequence after the helper call, because the helper only edits existing rows.

The tests should assert exactly what they asserted before. The deduction and expense saves still commit, and the rows found by their full keys get their codes in the 2014 database. The failing save still rolls back. If any of these now behaves differently, the refactor is what broke it.